Several C++ sources wrap long lines in ways that do not match one another. Some break calls early at a shorter width. Others have lines that run past the limit. The serial test helper is one such file. The same kind of statement gets wrapped one way in one file and another way in the next. I want the code reflowed to the project's configured line width and style so the formatter leaves it unchanged. Nothing should change in behaviour.

The serial test helper has a loop that claims a port pair by creating a file with CreateFileA and CREATE_NEW. It then retries opening the far port for up to 40 attempts with 50 ms sleeps, and its send() calls WriteFile and checks the byte count. All of that is correct. The trouble is only layout. The claim-file CreateFileA call runs past the line limit. The far_ open and the send() return are broken earlier than the limit requires. The other files touched with it show the same two faults in both directions, so the configured width is probably wider than the one these breaks were made at, and some lines were never put through the formatter at all. I rely on the formatter output instead of hand-wrapping each call.

The risk is small, but every change must be whitespace only. Argument order, the retry condition, the sleep, and the `done == bytes.size()` check must read exactly as before. String literals, including the UTF-8 header text in the CSV code, must stay intact. Line breaks may move around them but never split them. There is no behaviour to test. The check is that the existing tests still pass, and that a formatter dry run reports no changes for these files.